When a record's stored picture cannot be decoded, the picture area shows the "nophoto" placeholder and reports it back as the picture's bytes. The next save then overwrites the user's stored image with the placeholder, even though the user never touched it. A cut JPEG that the decoder could partly show is also rejected outright. Stored bytes should be judged by the decoder alone, with a partial image shown greyed where data is missing. What was stored must be written back unchanged. The read-error dialog should carry the decoder's own text right after the colon.

Today the stored-bytes test expects a JPEG cut to two thirds of its length to count as unreadable. For anything unreadable, `pictureBytes()` is expected to return `FieldRules::placeholderBytes("nophoto")` rather than what was stored. The view-mode test expects the same after `setPictureBytes("x")`. So the area swaps the stored value for the placeholder. Any save that reads the area back then replaces a picture the user never edited. On top of that, the area applies a stricter check than the decoder, since the decoder can paint a cut JPEG with its missing part greyed. The error message is only checked by prefix and by being longer than the prefix, so its exact shape is loose.

I want the area to keep the stored bytes as its value in every case. Only what is displayed falls back to the placeholder. I prefer that to having the caller remember the original bytes and skip writing the picture, because the area is what callers read on save. Keeping the value there means every form gets the behaviour without its own bookkeeping. The question of whether bytes are readable is left entirely to the decoder. Any extra validity check on top of it goes away.

Edge cases matter here. A JPEG with only its first 40 bytes, empty bytes and plain text must still give the placeholder and exactly one dialog. A cut JPEG, and one missing only its end marker, must now show with no dialog. The message must be "Erreur de lecture de l'image :" followed by the decoder's error text directly, with no added blank. The test should pin this down by calling the same decode path itself and comparing the whole string, and by checking that the error is non-empty and does not begin with a space.

The test should assert `pictureBytes() == bytes` for every row. In view mode it should check that `setPictureBytes("x")` fails, `isPlaceholder()` is true, and the value stays "x". The equipment editor test probably needs matching rows: an untouched picture is saved back byte for byte, and a removed one becomes the placeholder. The area's decode and fallback code needs reworking to match.